The bullet-spawning helper `fireBullet` takes seven bare integers in a fixed order: angle, x, y, speed, kind, delay and a forced flag. Call sites in the enemy and boss patterns read as strings like `64, 0, 0, 1`, where it is easy to swap speed and kind or mistype the trailing delay and flag without the compiler noticing. Every caller must also repeat the common delay of 0 and the usual flag value. I want each call to name what it sets, to omit the common values, and to keep every bullet pattern behaving exactly as it does now.

Today every attack routine in this file calls `fireBullet(angle, x, y, speed, kind, delay, forced)` positionally. `fanStep` fires an aimed shot at speed 48 with kind 25, then a seven-bullet fan whose speed is `(8 - d) * 4` and whose delay is `4 * d`. `twinSpray`, `crossSweep` and `lateCurtain` fire kind 0, 3 and 9 bullets with a delay of 0. All of these calls pass 1 as the last argument. The calls are hard to read, and nothing catches a transposed argument, because all seven parameters are `int32_t`.

I plan to have `fireBullet` take one aggregate of named fields, declared in the same order as the old parameters. Each call site then uses C++20 designated initializers. Delay defaults to 0 and forced defaults to 1, since forced = 1 is the common case across these calls. Call sites can then drop the tail entirely. I am keeping `.kind = 0` explicit even where zero might be a default, because kind selects the bullet sprite and behaviour, and a reader should see it. An overload set or builder-style setters would also work. Designated initializers are cheaper, though: they stay a single expression, and the compiler rejects misspelled field names.

Designated initializers must appear in declaration order. Every call therefore writes angle, x, y, speed, kind, delay, forced in that sequence, and the field order in the aggregate has to match. Each rewritten call must reproduce its old arguments exactly. The fan's `.delay = 4 * d` must not be lost. The `CosTable[64 * p] * 512` offset in `twinSpray` moves into `.x` unchanged. In every call the old trailing 1 must map onto the forced default and not become an explicit 0. Because the default is 1, any caller that passed 0 has to spell `.forced = 0`. Otherwise it silently flips.

That default makes the other callers the real risk. Other pattern files, such as `sideFans`, `spirals`, `towerRun` and `jawRun`, pass 0 for forced, so each of those needs `.forced = 0` written out. Callers that passed 1, such as `kind0Run`, `kind2Run` and `kind3Run`, can omit it. `ring` forwards its own `forced` parameter, so it should pass `.forced = forced` through. I also need to update the declaration of `fireBullet` and any header that exposes it. I should search the whole project for positional calls, because the signature change should make leftover calls fail to compile rather than misbehave.

A test should pin down that the bullet pool contents after one step of each pattern are identical before and after the change. It should cover angle, position, speed, kind, delay and forced for each spawned bullet. It should include a pattern with non-zero delays, such as the `fanStep` fan, a pattern that passes forced = 0 explicitly, and `ring` with both flag values.